The thin-piece count gives up too readily near the polygon's top and bottom. When a stroke lies beyond the top and reaches less than a hair into the polygon, or lies just clear of it, the count hands the case to the engine. The same happens for a stroke just under the bottom. Yet these cases are fully determined: the stroke only trims a sliver off that edge, or nothing at all. I want the count to predict them, including across corners, cuts and arc-sided faces.

Right now mat__fill_thin_pieces checks each stroke's lowest and highest points against both y0 and y1. If either one is within THIN_EPS of either edge, it returns E_OK and so defers to the engine. That rule is too broad. A stroke beyond the top whose ymin sits a hair inside y1 only removes a sliver from the top. Every column it leaves still reaches down to the bottom as before, so it cannot split a piece by itself. A stroke just clear of the edge, with ymin a unit or two above y1, leaves the polygon untouched but still trips the check. The only real danger is a stroke's top within a hair of the polygon's top, or its bottom within a hair of the polygon's bottom. That is where a layer thinner than a hair forms between stroke and edge.

So I narrow the bail-out to ymax against y1 and ymin against y0. A stroke lying wholly above y1 or below y0 then skips the stroke-against-stroke comparison, since it has no layer inside the polygon to pinch. The sliver it cuts is left to the slab sweep like any other region. That seems better than adding special cases, because the sweep already handles arbitrary outlines. The header comment describing what the engine decides needs the same narrowing. The tests should cover these cases: a stroke one unit into the top, one two units into the bottom across a corner, strokes just clear of both edges, a grazing stroke spanning a cut and a narrow piece, and a stroke under an arc-sided face. Each should give a definite count rather than a deferral.